The preferences dialog has no way to choose how peer connections handle encryption. The transfer group can be told which handshake to use, but a player cannot reach that setting from the GUI, so traffic always follows the built-in behaviour. I want an "Encryption" row in the preferences with three choices. Allow dials plain and falls back to encrypted. Prefer dials encrypted first and falls back to plain. Require talks only to peers that encrypt. Allow should be the recommended default. Applying a new choice should take effect on the running transfers, just like the other rows do.

GUIPrefs builds a wxFlexGridSizer that is sized for 10 rows. Each option is added with choice_row, which takes the auto_choice from m_vars, an ID, the wxChoice, the "current" label, the recommended entry and a tooltip. refresh_controls and apply_changes each keep their own list of choice() calls, one per option. After applying, g_xfer_control->apply_cur_vars() pushes the values to the engine. The new setting is an auto_choice called encryption in the_vars, with the labels Allow/Prefer/Require. transfer_core maps it to the group's encryption setting and reports an error if the setting is not Allow and RC4 is unavailable. So the dialog only has to expose it.

I'll add ID_ENCRYPTION to the enum and grow the grid to 11 rows. I'll add a choice_row after the torrent row, with "Allow" as the recommended entry and a tooltip that explains all three modes. Then I'll add the matching choice() calls in refresh_controls and apply_changes. Giving the option its own row through the shared helper keeps the star marking, the tooltip and the current label consistent with the other rows. A separate checkbox for "require" is worse, because the three modes are mutually exclusive and auto_choice already models that. The header needs encryption_choice and encryption_current members so tests can reach them. Leaving out either choice() call would be a quiet bug: the row would either show stale values or never store the selection.

Tests should check that the current label reads "Allow" and that the first entry is "Allow *". They should also check that there are exactly three entries. Because the new row now comes last, the starred-choice note has to sit below encryption_choice instead of torrent_choice. Selecting index 2 and applying should store index 2 and change the current label to "Require". It should also leave the group's encryption at ENCRYPTION_REQUIRE.